This editor test file includes its headers by bare file name, such as "textdoc.h" and "qtundo.h". It only builds when each source directory is on the include path. It should build with includes resolved from a single project root, and the origin of each header should be obvious.

The test pulls in editorcursor.h, qtundo.h, textdoc.h, texteditor.h, textline.h, textmanager.h and textview.h by bare name. That works only if the build adds both the editor directory and the undo directory as include paths. It also hides that qtundo.h sits in a different component from the editor headers. I want every include written relative to a common root: the editor headers under xqwidgets/xqeditor and the undo header under xqwidgets/qtundo. Keeping the short names and adding more include paths would be easier, but it keeps the ambiguity and the chance of clashing names.

The Qt includes, QRandomGenerator and QTest, stay as they are. The test target's build setup probably needs the root above xqwidgets on its include path, and the per-directory paths may become unnecessary. I still need to check that. Other sources and headers that include these files by bare name probably need the same rewrite to stay consistent. Since behaviour is unchanged, the test only has to compile and pass as before.